The circuit schedule output (the CSV written by runScheduleText) gives each circuit's conductor size, sets, voltage drop, device and the rest, but it does not give the equipment grounding conductor. Anyone building a cable schedule then has to size that conductor by hand. The schedule should report the grounding conductor size for every sized circuit, placed right after the sets column. It must follow NEC 250.122, including the proportional increase when the phase conductors are upsized for voltage drop. Refused rows should leave the new cell empty.

Today the schedule writer emits the input columns and then a fixed set of answer columns: size, sets, governed_by, required_ampacity and onward to reason. A refused row fills those answer columns with empty cells and puts the refusal code and message at the end. Nothing in that output names a grounding conductor, even though the sizing result already carries the device rating, and the grounding conductor size depends on that rating.

I'll add an egc column directly after sets. Sized rows get the grounding conductor size, and refused rows get one more empty cell so that code and reason stay under their headers. The value has to come from the sizing logic: first the 250.122 table by device rating, then the 250.122(B) increase when the conductors were upsized for drop. That logic probably belongs in the library and not in the CSV layer, so the schedule writer only formats the result. It needs a look to see whether the sizing result already exposes something usable.

The existing test fits well because its three rows cover both paths. Pump, north is governed by ampacity with a 100 A device, so it should read 8 AWG. Lights uses a 20 A device, which gives 12 AWG from the table. Its conductors rise from 12 to 10 AWG for voltage drop, so the grounding conductor rises with them to 10 AWG. Bad must stay aligned with its size and message in the last two columns. I'll update the expected header and rows and add a short comment explaining the two grounding values.